The encoder trusts every result that comes back from calls into arbitrary Python code, such as attribute lookups, slicing, `encode`, `repr` and iteration. When one of these misbehaves, returning a value while an error is pending or returning nothing with no error set, the encoder can carry on from an inconsistent state. Such results should be caught at the point of the call, including when the encoder builds the type name for a truncation marker.

In `write_truncation_marker` I start with the name "object". I fetch the type's `__qualname__`, take the slice from 0 to 200, and call `encode("utf-8", "backslashreplace")` on it. Only if the result is bytes do I replace the name. Each of these calls can run user code: a metaclass attribute, a str subclass with its own slicing, an overridden `encode`. Yet each result goes into a plain `Ref::steal`. That takes ownership and assumes the usual contract, that a null result means an error is set and a non-null result means none is. If a misbehaving object breaks that contract, later checks that branch on the pointer or on `PyErr_Occurred` give wrong answers.

I'm changing these three calls to `Ref::checked`, the same wrapper I'm using at the other call sites that reach into user code. Status returns like `PyObject_IsTrue` and `PyObject_Length` go through `py::checked_status`. Pure constructors such as `PyLong_FromLong` or `PyList_New` stay on `steal`, since they cannot run user code. The `PyBytes_Check` guard and the "object" fallback stay as they are. A test should probably give a type a `__qualname__` whose slice or `encode` returns a result with an error pending, and one that returns null without an error. It should check that the marker step does not carry on as if the call had succeeded.